Storing numbers into Currency and Numeric (decimal) columns is unreliable. Values such as 1.1 can be refused or land slightly off, because they pass through binary floating point. Large decimals lose digits or cannot be stored at all, and the column's precision is never checked. Binary, OLE Object and Replication ID (GUID) columns cannot be written. Memo text over 1024 bytes is refused outright. The goal is for a value to be stored as written: exact decimals and currency to the cent, GUIDs from their usual braced text, binary as-is, and long memos kept out of the row.

Today `convertForColumn` handles kMoney by multiplying the double by 10000 and rounding. A Decimal variant is forced through the same double, so any digits beyond double precision are lost. kNumeric is worse. It computes `d * pow(10, c.scale)` and refuses unless the result is exactly an integer below 2^53. A plain 1.1 going into a scale-2 column can miss an exact integer and be refused. Only the low 64 bits of the magnitude reach the four stored words, and `c.precision` is never checked. Memo values over 1024 bytes are refused, and I see no conversion here for kBinary, kOle or kGuid.

The real problem is that the decimal the user meant is thrown away the moment I work with the double's binary value. The fix is to recover that decimal. For a double I format it with 15, 16, then 17 significant digits and take the first that reads back equal, which is the shortest round-tripping form. I then parse the digits and exponent into a 128-bit magnitude and a scale. A negative scale becomes trailing zeros. More than 38 digits fails, and non-finite values fail. A small `rescale` helper moves a magnitude to the wanted scale and fails if that would drop a nonzero digit. I prefer this to adding epsilons to the float path, which only shifts the cases that break. Decimal and Currency variants already carry exact values, so they skip the double entirely.

For money, a double with more than four decimal places, or one that cannot be turned into a decimal, falls back to the old round-to-nearest path, so those values still store as before. For numeric I refuse instead, since losing digits silently is exactly the complaint. The limit is 10^precision, using 28 when precision is zero. Currency feeding a numeric column needs care at INT64_MIN, so I negate as -(x+1) and add one in unsigned space. A zero magnitude must never keep the sign, so -0.0 or a negative value that becomes zero stores 0x00. All four words are now written from the 128-bit magnitude.

I also need the missing column types. Binary and OLE accept only a Binary variant: fixed binary is checked against `c.length`, and OLE becomes long-value data. GUID accepts a Guid variant or text in the 36-character form, braces optional. The first three groups are stored little-endian and the rest as written. Every hex pair must be a true hex digit pair, because strtol would otherwise accept a sign or whitespace. Memos above the inline limit are now marked as needing a long value rather than refused.

This adds fields to `Converted`, so the update path has to stop building it by aggregate and should default-construct it instead. Update does not write long values yet, so it must refuse any converted value that needs one as "value too long"; otherwise it would quietly store nothing. The insert side presumably has to write the long-value pages and still needs a look. Index code also gains a way to start an empty leaf, so an index with no entries still has a valid root.

Tests should pin down these cases: 1.1 into Numeric(10,2) stores 110; 0.1 and 19.99 into Currency store 1000 and 199900. A 25-digit Decimal keeps every digit, and a value exceeding precision is refused. -0.0 stores with no sign bit. INT64_MIN currency converts. A braced GUID and an unbraced one give the same mixed-endian bytes, and a malformed one is refused. Binary longer than its column is refused. A long memo comes back flagged for long-value storage, and an update with a long memo is refused.